The module cannot tell anyone what its last unfolding run produced. A program drawing a pattern has only the new objects in the scene, not how pieces join, where the cuts and folds are or where tabs sit. The module should describe its last run, piece by piece, when the host asks with a pointer to receive it. Separately, a refused start-up should not stop a later valid one from setting the module up.

Today PluginMessage ignores its data pointer and handles only the empty message and the resource load. I'll answer the new describe-run message by passing the data, cast to a RunReportSink, to describeRun from shell/report.h. A null pointer gets false instead of a crash. The stored description must not outlive the module, so end() calls forgetRun next to the other clears, before the resources are freed.

While here I'm fixing initialise. It increments startCount before checking the version and interface pointer, so a call refused with -3 still leaves the count at 1. The next, valid call then returns 1 early and never installs the host or creates the library. I'll set startCount to 1 only after validation passes, and keep counting later calls as before. I still need to check that end() and the other paths that read startCount agree with this. Tests should cover a refused then accepted initialise, a null data pointer, and the fuzzer check that the description is well formed and names as many pieces as the run added to the document.